The rules for what a control shows as its caption (a DAW or HUI name, compact shortcut text, short MIDI text, following a locked key's assignment, cut to a length limit) sit as static helpers on the button widget class. Code outside the GUI that needs the same text or the same "which record is shown" answer has to depend on a button class. The rules should belong with the mapping model and live in one place, so every user gets identical captions.

Today MappableButton declares two statics, captionOfControl and recordShownFor. Both take a MappingDocument and a control id. The first builds the display text for a control in the current slot. The second picks the record a control follows: its own, or that of the key it is locked to when "lockBy" is above 0. Ids outside 1..226 and a lock to one give an invalid tree. The caption cap maxCaptionLength = 64 is also owned by the button. None of this is widget behaviour. It is model logic that happens to live in the GUI header, and that is why the header includes MappingDocument.h.

I am moving this logic into a model-side home, ControlRecords, which owns the caption length limit and the caption function (captionOf). The button keeps maxCaptionLength only as an alias, so existing callers still compile and the two values cannot drift apart. The header then includes model/ControlRecords.h instead of MappingDocument.h. Every former caller of MappableButton::captionOfControl and recordShownFor, including getCaptionText's implementation, probably needs updating, and any file that got MappingDocument indirectly through this header needs a look. Tests should pin down the behaviour that must not change. For caption text and the shown record, that means: each record kind, the empty result when the slot has no DAW, a locked key showing its target's text, truncation at the limit, and invalid results for ids 0 and 227 and for a lock to one.